The scene-step benchmark always runs etatSatellites with its default thread count, one thread per core. That makes it impossible to see what the threading costs or gains against a single-threaded run, or how it scales. Now that the step is vectorised as well, I want the benchmark to report the same step at several fixed thread counts, so runs can be compared.

BM_PasDePropagationScene builds the catalogue of NB_SATELLITES, collects their SatGeo pointers into a QList, and in each iteration advances t by PAS_S and calls etatSatellites(liste, t, PRECISION_RAD). That leaves nbFils at its default of 0, so it uses one thread per core, and there is only one measurement. The function already takes nbFils: the total thread count including the caller, with 0 meaning one per core. So the cleanest approach is to make the count a benchmark argument read from state.range(0) and pass it straight through, rather than adding a second benchmark function or an environment setting. I register arguments 0, 1 and 2 under the arg name "fils". That gives the default pool, the fully serial path (nbFils == 1 takes the inline route), and a small pool, all on any machine.

UseRealTime stays, because CPU time on the calling thread would hide the work done by the workers. The satellites counter stays as it is. Since each iteration passes a fresh t, every satellite is actually recomputed and the runs measure real work.